Today the CLI decodes archive names only in the code page it is given. Users who do not know what an archive uses get garbled names unless they guess right. I want `--encoding=auto` to detect the code page per archive from the names themselves, preferring the system's code page, and JSON listings to report which encoding was used. All-ASCII archives should default to UTF-8 instead of GBK. A name longer than the sample should still count toward detection.

Right now DetectNameCodePage picks a code page from a sample of names, and for a sample with no high bytes it falls back to GBK when the preferred page is not a candidate. That fallback is a poor guess for a plain ASCII archive. It should be UTF-8, and the AsciiNamesNeedNoChoice test expectation changes with it. ListingNameSample also skips any name that would not fit in the space left. A single name longer than kNameSampleBytes therefore yields an empty sample, and detection has nothing to go on. I plan to append as much of the name as fits, always leaving room for the newline, and to stop once fewer than two bytes remain. A test with one huge GBK name should see a sample of exactly kNameSampleBytes and still detect GBK with UTF-8 preferred.

For the CLI, I'll add kCodePageAuto to NameEncoding. The parser and its error message need to list "auto" first. A single ChooseListingCodePage should pass a concrete request through unchanged and detect otherwise. The result gets an `automatic` flag, so callers can tell a guess from an explicit choice. CmdList receives the choice from OpenArchiveForCli and passes the encoding's name to the JSON output, which needs a name function for each code page. OpenArchiveForCli itself still needs a look to see how it takes the extra argument.